The journal sort tests cover only small hand-built journals. Nothing checks how the two date sorts in FESPO handle a large journal whose entries are out of date order and often share a date. That kind of input is where a sort can quietly drop or duplicate an entry, or leave the order wrong, and it is the situation real companies have. I want coverage that confirms both date orders, on such a journal, produce date order, keep every entry exactly once, and leave the rebuilt files consistent.

The existing journal-sort test works on a small fixture with a few cases. It checks that whole entries move and that the record after the last entry keeps its prev_debit link. That proves the mechanics, but it never puts the date sorts under load. A shell sort with many equal keys, or a stable sort on packed dates, can go wrong only with volume: an exchange that loses a record, or a gap sequence that leaves a tail unsorted. I want a generated company with many entries spread randomly across the year. The generator behind rebuild_tests::generated_fixture probably needs a random-dates option for this, so I'll check that GeneratorOptions supports it before relying on it.

The test uses 40 accounts, 3000 entries, a fixed seed so failures reproduce, and a few one-sided entries so that path is exercised too. For each of the two key sequences that pick a date sort ("2" then Enter, and "3"), it runs FESPO on the same starting fixture and requires exit status 0 and an unchanged entry count. It then checks adjacent entry_date values are non-decreasing. Equal dates must pass, since many entries share a day, so the comparison is less-or-equal.

Keeping every entry once is a separate check from sortedness. I compare multisets of entry_without_links before and after, so a dropped entry or a doubled one both fail, while the link fields that the rebuild rewrites don't interfere. Finally, rebuilt_invariants on the result must return an empty string, so the rebuild that follows each sort is held to the same rules as elsewhere. Messages carry the key sequence and the one-based position, so a failure points at the sort and place.